Saving a project sometimes gets refused for lack of RAM when there is plenty, because the amount a save is said to need includes the writing thread's stack and allocator arena. Those reserve address space but barely touch resident memory. Under a process address-space limit, though, those same reservations are what make a save fail, and that case is never checked. When a save runs out of memory after the check let it start, the message repeats the check's figures, which claim there was enough. I want refusals that match the real limit, and an honest message when memory runs out mid-save.

Today saveMemoryRefusal reads velmora_platform::availableMemoryBytes() and compares it with project_file::memoryToSave(). It skips the check when nothing can be read, which shows up as 0. It also hands the available figure back through a reference, so the callers can carry it along. writeProjectFile takes that figure, and so do the background thread's lambda capture and both catch blocks in saveProject and saveProjectInBackground. When a std::bad_alloc or a failed thread start happens later, they rebuild saveMemoryText(needed, available) from it. The result reads oddly: the check passed, so "available" was at least "needed", yet the message says there was not enough.

The deeper problem is in memoryToSave. It counts a thread stack and a 64 MiB arena on top of the buffer and a record's headroom. Those are address-space reservations, not resident pages. project_file_bench reports how much a save grows the resident size over the solved result. Comparing that inflated total against available RAM, which can come from a cgroup, refuses saves that would have fit. But where an address-space rlimit applies, the reservations really matter, and nothing checks them.

So I split the two. memoryToSave becomes the write buffer plus a few MiB, which is what a save costs in RAM. A new addressSpaceToSave adds velmora::kThreadStackBytes and the 64 MiB arena on top of it. saveMemoryRefusal checks RAM first, and still only when the available figure is nonzero. Then it asks velmora_platform::addressSpaceHeadroomBytes(), which returns an optional, and compares that with addressSpaceToSave. An empty answer probably means there is no limit, or it cannot be read, and then the save goes ahead. Both refusals use saveMemoryText, so the wording and units stay the same and only the figures differ. I could have kept one combined figure and picked the smaller of the two headrooms. That would put the RAM figure back next to thread costs that RAM never pays, which is the very confusion I am removing. I still need to confirm how the headroom function is implemented on each platform.

For running out on the way, I add saveOutOfMemoryText. It carries no figures, because none of them would be true once the check has passed. With that, the available figure no longer needs to travel anywhere. saveMemoryRefusal takes no argument, writeProjectFile drops its third parameter, and the thread lambda stops capturing it. The bad_alloc catch inside writeProjectFile uses the new text. So do the outer catches for bad_alloc, and the std::system_error raised when a thread cannot be started for want of stack memory. The new text is wrapped in AppController::tr, so it needs translations, German included, since the tests install velmora_de.

The synchronous and background paths both go through the same saveMemoryRefusal and writeProjectFile, so they stay consistent. The header comment for memoryToSave needs updating, because it no longer counts the thread. A declaration for addressSpaceToSave is needed next to it.

Tests should pin several things. A faked cgroup with less room than memoryToSave must refuse both kinds of save with the exact saveMemoryText figures. The existing file must stay untouched, and nothing may be left in the folder. The message must come out translated under the German translator. An address-space limit below addressSpaceToSave, probably set in a child process through setrlimit, must refuse with the address-space figures, while a generous limit lets the save through. The out-of-memory path should give the new figure-free text.